When a blocking serial read is already receiving a reply, it waits a fixed estimated time for all the remaining bytes before checking again. If the line is even slightly slower than that estimate, the read only notices the last byte late. The read should return as soon as the final byte actually arrives.

In `QtSerialPort::Read`, once some of the reply is in and we are in `Waiting::kBlocking`, the loop sleeps until `byteTime_` times the number of bytes still missing has passed, capped at the deadline. It then calls `waitForReadyRead(0)`, which only takes in what the driver already holds. If the real transfer runs a little behind that estimate, the last byte lands just after the poll. The loop then goes round again, and we pay for another full sleep-or-wait cycle. Even when only one byte is missing, we still sleep a whole `byteTime_` blindly.

I want to keep the batching, so we don't wake for every byte, but hand the final byte to the other branch. That branch probably waits on the port and returns as the data comes. So I compute `missing` and sleep only for `missing - 1` bytes. When just one byte is outstanding, or nothing has arrived yet, the other branch handles it. I don't want to shrink the sleep by some arbitrary margin instead, because that only moves the miss window rather than closing it. The `std::min` against `deadline` still bounds the sleep.

A test should feed an n-byte reply that runs slightly slower than `byteTime_`. It should check that `Read` returns promptly after the last byte, not one cycle later. It should also check that a single missing byte is not slept on blindly.